Timestamps shown for a recording are wrong once the 33-bit PTS wraps after the stream's start: the elapsed time should keep counting forward, not jump to nonsense. The per-stream channel also needs to adapt while demuxing. A high-bitrate video stream can need a larger packet ring and a larger assembly buffer than the ones set up at the start. Both must grow without losing or reordering packets already queued. The assembly buffer must also be able to drop a partly built unit's tail. Finally, the channel should keep a running count of the packets queued to it.

`FormatTime` takes `timeStamp - m_startPTS` on 64 bits, divides by 90 and casts to 32 bits. When a stamp has wrapped past 2^33 it is numerically smaller than `m_startPTS`. The subtraction then underflows to a value near 2^64, and the millisecond figure is garbage. The fix is to reduce the difference to the 33-bit circle before dividing. Masking with 2^33 − 1 does that for an unsigned subtraction and keeps the normal case unchanged. A test should pin it: with a start of 2^33 − 90000 and a stamp of 9000, the elapsed time is 99000 ticks, so the output must read 0:00:01,100. The existing test cases for 0, 59.999 s and 10 h must still pass.

The packet ring is fixed by `SetRingSize`, which also resets `m_head` and `m_tail`, so it can't be used on a ring that holds packets. `m_head` and `m_tail` are running counters. They are only rebased in `Add` once both pass `m_ringCapacity`, so a packet's slot is its counter modulo the capacity. To grow the ring I'll move the `m_head - m_tail` live packets, starting at slot `m_tail % m_ringCapacity`, into the front of a new vector. Then I set the tail to 0 and the head to the count. Requests no larger than the current capacity do nothing. Shrinking could drop packets, and nothing needs it. The wrapped case needs a test: a ring of 4, counters at 6, three packets filling slots 2, 3 and 0. That is full, since `ReserveHead` treats capacity − 1 as full. Grow to 40, add 27 more, and all 30 must come out in order, leaving the channel empty.

For the assembly buffer, the video code now probably computes a limit from the sequence header's bit rate plus some headroom. So the channel needs a way to raise its buffer capacity. I'll never set the capacity at or below the bytes already held, so it is at least size + 1, and I reserve that much. Truncation only shrinks: a length that is negative or not below the current size is ignored.

I'll count queued packets in `m_added`, in the move overload of `Add`. I still need to check that the copying `Add` ends up there too, or it should count as well. I also need a look at where the counter is declared, initialised and read.